When Vantoria is killed or the power fails, it leaves its lock file in the folder. That lock names the old process id. If the next start happens to get that same id (Windows reuses freed ids soon, and so does Wine after its server restarts), the new start thinks another instance holds the folder. It asks that instance to answer, which is really itself, and refuses to run. That start should treat such a lock as stale, run normally, and remove the lock when it ends.

Right now main calls tryLock(0) on Vantoria.lock. If that fails with LockFailedError, it goes straight to refuseSecondInstance. QLockFile considers a lock stale when its owner is gone or the lock file is older than its stale lock time. A lock that names our own pid looks alive, because the owner is this process. Then askFirstToRaise waits for a first instance that will never answer. So before refusing, I check the lock info. If the owner pid equals QCoreApplication::applicationPid() and the host matches this machine (or no host is recorded), I call removeStaleLockFile and retry tryLock(0). A lock naming our own pid can't belong to another live process on this host. The host check needs care. On Windows the lock records COMPUTERNAME, so I compare against that environment variable there, and against QSysInfo::machineHostName elsewhere. Comparing against the wrong one would make the takeover silently never fire.

The test can't control which pid the system hands out. Instead, a shell writes the lock with its own $$ and then execs the binary, so the pid carries over. The lock file needs the pid, the app name, the hostname, machineUniqueId and bootUniqueId on separate lines. That way QLockFile parses it as a current-boot lock from this machine. The test should pin down three things: the program reaches the polling loop against the simulator, it exits with code 0, and the lock file is gone afterwards.